Scanning a large tree is slow because files are processed strictly one at a time, and memory grows with the run: every file's record, findings included, stays in memory until the results, report, SARIF log and audit entry are written at the end. I want a run to process several files at once, chosen by the `workers` configuration key or a command-line option. Memory should stay roughly flat as the number of files grows. Every output (log lines, progress, results, report, SARIF) must stay identical whatever the worker count, so parallel runs remain reproducible and auditable.

Today scan_and_redact loops over the gathered files in order. Before each file it checks the stop flag, calls progress_cb, and logs the "[i/total] 扫描：" line. It then pushes chain.run(path) onto a results vector. That vector goes whole to write_results_json, generate_report_html, write_sarif and build_audit_record. FileChain keeps a reference to the log callback, and run and fail are non-const members that write through it, so one chain cannot serve several threads cleanly. The run's input identities sit in a std::set of dev/inode pairs. Each entry is a separate tree node, which costs far more than the 16 bytes the pair needs when a run has a million files.

I split this into two problems: throughput and memory. For throughput, I make FileChain::run const and pass the log sink in per call, and fail becomes static with the sink as a parameter. Every worker can then share one chain, and the RuleEngine is built const. I still need to check that the engine, EarlierCopies and the handlers keep no hidden mutable state. If they do, "read-only after construction" is a claim I cannot make. A mutex around log_cb would be the obvious shortcut, but lines from different files would interleave and the log would depend on timing. Instead, in parallel mode each file's lines collect into its own outcome. An ordered pool hands outcomes back in file order. Only at delivery do I announce the file, through progress and the header line, and replay its lines. With one worker, work announces first and passes log_cb straight through, which keeps the present behaviour exactly.

For memory, delivered records are appended to a spool under the output folder and a running tally is kept. Afterwards the writers read records back through a RecordSource rather than a vector. The report takes the tally for its summary, and the audit record is built from the meta, the normalized inputs and the tally, without the records. This needs several changes elsewhere. write_sarif needs an overload over RecordSource, with the vector form adapting through records_of. A file_result_from_json has to restore findings, including fingerprints when SARIF is on. Atomic writing has to become incremental, an AtomicFileWriter with write and commit, so results.json can be streamed. The identities become a sorted vector searched with binary_search, reserved to the file count.

The worker count is options.workers when it is positive. Otherwise it is configured_workers(cfg), floored at 1, and that function rejects values outside 1 to 256. I resolve it right after read_settings, before gathering files. A bad value then fails early, and probably before the output folder is made, though that ordering is worth confirming. The CLI needs an optional workers field that is passed through.

Cancellation changes meaning slightly. run_ordered returns how many files were delivered, and the run counts as cancelled when that is below the file count. The final progress_cb(total, total, "") still fires only on a full run. Files already in flight when stop is seen may finish but must not be delivered out of order. The records must be an in-order prefix. Dry runs still pass an empty identity list, and the SARIF path check against the inputs is unchanged apart from the lookup.

Tests should run the same tree with one worker and with several. They should compare the log line sequence, the progress calls, results.json, report.html and the SARIF log byte for byte, and fingerprints must survive the spool. Further tests should cover a stop mid-run that leaves a contiguous ordered prefix, rejection of out-of-range `workers` values, the explicit option overriding the config, and refusal of a SARIF path that names an input file.